Today each grid window (the user maintenance list, the log query, the order items, the permissions list) hands a model that owns the grid's rows. These windows should instead keep their shown rows themselves, with a thin view model over them, so that a window and any proxy can read the same data without going through the model.

Right now TfManut_Usuarios builds a ResultSetModel from UserListLogic::columns(), and refresh() pushes m_logic.rows() into it through setRows. The model is both the row store and the Qt adapter. In the permissions window, the red-text proxy holds a ResultSetModel pointer only so it can read row contents, which ties the proxy to that model class. I want to split the two jobs. Each window keeps a ResultSetRows member, m_shownRows, and a RowSourceModel reads from it by reference.

Because the model keeps a reference, m_shownRows has to be declared before m_model in the header, or it gets built after the model that refers to it. In refresh(), the order stays as it is: save current(), set the rows, call reset(), resize the columns, then reselect. The same rework goes into the log, order and permissions windows. A test should check that after refresh the grid shows the new row count and reselects the saved row.